Saving a file replaces it through a temporary file in the same folder, and that has gaps. A symbolic link at the target is replaced by a plain file instead of its destination being updated. The file's owner is not kept, and a FIFO or device at the path gets overwritten. Nothing reaches the disk before the rename, so a crash can leave a file that exists but has no contents. A writer killed mid-save leaves hidden temporary files behind. Reading has no upper bound either: a huge or sparse file can exhaust memory instead of producing a clear "too large" message.

Today ReadWholeFile opens without blocking, checks that the path is a regular file, reserves st_size plus one byte and reads until end of file. If the buffer fills it grows by 64 KiB at a time. A sparse file that claims a terabyte makes that first reserve try to allocate a terabyte, and nothing caps a genuinely large file. I want a limit argument and a TooLarge status returned before any big allocation. The reserve should follow st_blocks times 512 when that is smaller than the claimed size. Growth should double, with a floor of 64 KiB, and be capped at limit plus one, so the read that crosses the limit is seen and refused. When the limit is the maximum size_t, adding one would wrap, so that case stays at the limit. A file exactly at the limit must be accepted. The caller also needs ready-made messages for "too large" and "out of memory". The callers of ReadWholeFile need a look so they handle the new status and pass a sensible limit.

AtomicFile today builds a name of the form ".name.tmp-XXXXXX" and calls mkstemp. At Commit it stats the target, takes its mode or else 0666 under the umask, closes the file and renames. The stat happens at Commit, so a target that turns out to be a directory is only discovered at the end. The target is not resolved before the temporary is made or the rename runs, so a link at the target is replaced rather than followed. No fsync is done, and owner and group are lost. I'll move all the checks into the constructor. It resolves a link with realpath so the file it points to gets written. It refuses a directory with EISDIR and anything that is not a regular file with EINVAL, and it checks write access up front. It also records the mode, uid and gid. At Commit, fchown comes before fchmod because a chown clears set-user-ID bits. A failed fchown is tolerated, since an ordinary user cannot give a file away.

For leftovers, O_TMPFILE is the cleanest fix: the file has no name until it is complete and synced, so a kill before it is named leaves nothing behind. Naming it uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a capability. If O_TMPFILE is not supported, or /proc is unusable, I fall back to a named file with a fixed prefix and a random six-character suffix. It is created with O_EXCL and flock'ed at once. On the fallback path, a killed writer can still leave a file. So each writer sweeps its folder on start-up for names with that prefix and removes any whose lock it can take, after checking the name still refers to the same inode. A sweep can slip in before the new file is locked, so after locking I check st_nlink and retry if the file was unlinked. A SIGTERM, SIGINT or SIGHUP handler unlinks the one current temporary name from a fixed buffer. That slot holds one writer per process, and a second writer simply goes without. Signal registration is a separate call that the program's start-up probably needs to make; that still needs a look.

The order at Commit is: set mode and owner, fsync, name the temporary if it is unnamed, rename, then fsync the folder. A failure of the folder fsync loses no data, so it is ignored. The file descriptor, and with it the lock, is held until after the rename, so a sweep never removes a name that is about to become the target.

The header needs new members: folder_, replacing_, unnamed_, oldMode_, oldUid_, oldGid_. It also needs Fail with an error code, kTemporaryPrefix, a TooLarge status and the limit parameter.

Tests should pin several things. Writing through a symlink leaves the link in place. A FIFO target and a directory target are refused. Mode and owner survive a save. With the test hooks, a failed flush leaves the old file untouched and leaves no temporary. Stopping at each step — created, written, flushed, named — followed by a later writer's sweep leaves the folder clean, on both the O_TMPFILE path and the forced named path. A sparse file reads correctly, and the limit boundary behaves: a file of exactly the limit is accepted and one byte more is refused.